The PDF books we export have no bookmarks. A reader opening a book of puzzles with its solutions section has no outline to jump to a given puzzle. The book already knows its sections and pages, so the document should carry nested bookmarks: top-level entries such as the puzzles and the solutions, and the individual puzzles under them. They must point at the correct pages even after the later parts are joined onto the first document. Titles must keep accented and non-Latin characters. Any bookmark whose page does not exist must be dropped rather than produce a broken file.

Today the PDF document is written in parts. Each extra part is closed on its own and then passed to the first one's Terminar as a span of byte vectors to be joined. Nothing in that path carries an outline. The book side can already work out which page each section and puzzle lands on, and the plan's page order matches the document's. So I want the document type to accept a flat list of bookmarks with a title, a page index into the final joined document and a level, and to build the outline when it finishes. The tree is built from the level sequence. That keeps the book code simple, since it only has to map its own markers into this list in page order.

The joined document is where page indices get resolved, so bookmarks pointing into the second part must land after the first part's pages. I won't resolve them per part. Some edge cases matter. A bookmark whose page is out of range, such as page 9 in a four-page document, has to be dropped together with its children. Otherwise the children would silently reattach to the previous parent. A parent with several children should open collapsed, which is /Count negative in PDF terms. Titles must go out in an encoding that keeps em dashes, Ω and ç intact.

The test builds two two-page documents and sets markers including a lost parent with a child. It joins the two, writes the result to the temporary folder and reads it back with the test PDF reader. It should pin the page count at four, and the surviving outline entries with their pages and levels in order. It should also find "/Count -2" in the QDF dump for the collapsed "Puzzles" node, and confirm the verifier reports no errors.